Each benchmark file defines its own copy of the lazily created Qt application helper, and the copies differ only in the program name they pass. The benchmarks should share one definition alongside the shared screenshot loading, so the Qt setup is the same everywhere and cannot drift apart.

In this capture benchmark, an anonymous-namespace guiApplication() builds a function-local static QGuiApplication with argc 1 and the name "capture_bench". It is created on first use so that the Qt baseline exists before any memory measurement starts. The autosave benchmark has the same function with the name "autosave_bench". This is duplication, and the shared benchmark header that loads the desktop screenshots into DeviceContext objects is the obvious place to keep it. I am moving that header to BenchSupport.h and putting an inline guiApplication() there with one common program name, and I am updating its comment to say it covers both the screenshots and the Qt application.

Because the function is inline, each benchmark executable still gets a single static instance, and creation on first use stays the same. The only visible difference is that argv[0] becomes the shared name instead of a per-bench name, and I do not expect anything to depend on that. I also need to check every file that includes BenchImages.h, because any benchmark I miss will fail to build after the rename. Each bench should still build and run, and memory cases should still measure against the baseline created before the measurement.